When a spreadsheet writes a date column the way it likes, such as 3/10/2026, 2026-03-10 or 10.3.2026, the import refuses the value as too long for the 8-character field. Users then have to fix every row by hand. Dates that carry a full year should be stored in the field's MM/DD/YY form, with each conversion noted. A --day-first option should let D/M/YYYY sheets be read correctly. Dates that still don't fit should get a problem that says how to write them.

Today StoreValue trims the value and converts it to code page 437. It refuses one with a double quote and then switches on the column kind. Names are uppercased into a local string, and marks must be * or empty. Everything else goes to the assembler unchanged, so a date the spreadsheet widened to four digits of year fails the length check. I'll add a Date kind to ColumnKind. I'll split StoreValue into Convert, for the code page step and quote check, and KindBytes, for what each kind makes of converted_. The kind result lives in a kindBytes_ member, so the returned string_view stays valid. A DateBytes step reads slash, ISO and dotted forms. It uses a SlashOrder chosen once from options.dayFirst, and that order needs a look in ShortDate.h. A hint string passes down so that a refused value can say "write dates as MM/DD/YY".

The edge cases need care. Values that already fit, like 3/1/26 or 2026-3-1, stay as written with no note. Impossible dates like 2/30/2026, or 25/12/2026 when month comes first, fall through to the too-long problem with the hint. Tests should pin each form under both orders and the exact note text. They should also check that a repeated value is noted only once per column, where it first appears.